The resource editor has an item editor only for the string table. Bitmaps, icons and cursors have nothing to open. Those pages need editors that behave the same as the string editor after add, update and delete: refusal messages, list refresh and selection, auto-clip, field clearing and id stepping.

Right now TStrEditor keeps its own private Refused, AfterChange and AutoClip. Its AddClick also holds the post-add steps inline: clip when AutoClip is set, clear when ClearEdAdd is set, then step the id by BumpResId when AutoIncId is set. The post-delete steps are inline too: pick the same row or the last one, then clear the fields or load the current row. A picture editor for rpBitmaps, rpIcons and rpCursors needs all of that unchanged. Copying it would let the two editors drift apart, so I'm moving it into TItemEditor.

The string-specific parts become parameters. Refused takes the id widget to focus, FinishAdd takes the added id and the id spin box, and Clip becomes a virtual hook that does nothing by default. The string editor overrides Clip with ClipLoadStrClick. UpdateClick only needs the clip step, so it calls Clip under the AutoClip check itself.

AfterDelete must keep the old ordering: refresh with row, or count−1 when row is past the end. When count is 0 that index is −1, so SyncRowControl and SelectRow need a look to confirm they tolerate it. After the refresh it clears the fields or loads CurrentRow.

OpenEditor then maps the three picture pages to TPicEditor. Tests should check that an add runs clip, clear and id step in that order and that deleting the last row selects the new last one.